Every time the live preview rebuilds a book, the whole output folder is written again: each page picture is copied anew and each text file is truncated and rewritten, even when nothing has changed. On large books this is slow. While a rebuild runs, the viewer can also meet files that are only half written. Files left from an earlier build, such as pages since removed, stay in the folder. A rebuild should leave unchanged files alone and replace changed ones whole. It should clear out files the book no longer has, and it should not copy the same picture twice.

Today `copyFile` checks the stop flag and hands the copy to `std::filesystem::copy_file`. `writeText` opens the target with truncation and writes the UTF-8 bytes in place. Neither knows whether the target already holds the right content, so a preview rebuild costs a full write of every file. Between the truncate and the flush, a reader sees a partial file. Nothing tracks which files a build produced, so anything left over from a previous build survives.

I want an opt-in scope for "this folder is being updated" that the low-level helpers can consult without threading a new parameter through every caller. A thread-local pointer set by a `FolderUpdate` object does that. The constructor pushes it, saving the outer one in `m_outer` so scopes nest, and the destructor restores it. `covers` does a cleaned absolute-path prefix test with a trailing slash, so a sibling folder that only shares the prefix does not match. Outside such a scope the helpers behave as before, which keeps export paths that do not ask for this unaffected.

Inside a scope, a copy is skipped when the target is a regular file whose size and modification time, down to nanoseconds, equal the source's. For that to work on the next run, the copy must carry its source's time. So I copy to a `.part` sibling, set its mtime with `utimensat` while leaving atime alone, and rename it over the target, which also means a reader never sees a partial file. Text is compared by content instead, because generated text has no source time to match. Generated files such as re-encoded pictures get a new `writeDerived`: the target's mtime is compared with the source's, `make` runs only when they differ, and the result is stamped with the source time. An empty result is reported as a write failure. I use `stat` directly rather than `QFileInfo`, because this runs for every file on every rebuild and I need `st_mtim`/`st_ctim` with nanoseconds. That ties the code to POSIX. The rename failure path removes the part file before failing.

Each helper calls `note` for what it keeps or writes. `removeOthers` then walks the named top-level entries and deletes anything not noted. The catch is steps that write files their own way and never call `note`. So anything modified at or after the scope started is spared. Afterwards, folders are removed deepest first, sorted by path length, with a plain `rmdir` that only succeeds on empty ones.

Duplicates need `sameBytes`: a zoom or phone picture identical to the page picture should not be copied again, and the caller that plans copies will use it. It rejects empty paths, non-files and size mismatches cheaply, treats equal paths as same, and otherwise compares mapped memory, falling back to 64 KiB reads. Since the preview asks the same question repeatedly, answers are cached under a mutex. The key is both paths with size, mtime and ctime, so any change to either file invalidates it. The cache is cleared once it passes 20000 entries.

Tests should pin down several behaviours. A second copy inside a scope writes nothing, while a changed source is rewritten and gets the source's mtime. `writeText` with identical content leaves the file untouched. `removeOthers` deletes stale files and empty folders but spares noted files and files newer than the scope's start. Paths outside the folder fall back to plain writes. `sameBytes` must tell equal-sized files with different content apart and must notice when a cached pair is modified afterwards.